After a dry run, changing the settings marks the plan rows, the tiles and the banner with "Settings changed — run Dry Run again". That prompt is wrong when no dry run can be started, for example with no source, no destination or every file kind off. In that case the notice should only say that the settings changed since this dry run, and the prompt should return once a dry run is possible again. A real sort's rows record what was actually done. They should never be marked stale, and a later settings change must not cover that run's integrity-check banner.

Today the freshness object treats any shown run as a plan. `recheck` marks the plan stale whenever a run is shown, not undone, and its inputs differ from the current ones, whether or not that run was a dry run. `noticeText` always returns `staleText()` for a stale plan, and it returns the same "again" prompt for a stale estimate once any run exists. The panel's stale notice is built once with `staleText()` baked into its label, and the separate plan window gets `staleText()` directly. So after a real sort, renaming the style dims the tiles and replaces "Integrity check passed" with a request to dry-run. After clearing the destination, the notice asks for a dry run the user cannot start.

The fix belongs in the freshness object, so that every surface reads one text. I'll compute the notice inside `recheck` and store it. A stale plan requires the shown run to be a dry run. Its text depends on `CenterColumn::canRun(m_context)`: `staleText()` if a run can start, otherwise a new `stalePlanText()`. For the estimate-only case, the text is `staleEstimateText()` when no run was ever made. It is nothing while a real run's rows are shown, since that run's banner should stay. Otherwise it is a milder "changed since the estimate" text, because after an undo there is no plan to run "again". `changed` must also fire when only the text changes. Clearing the destination does not alter the plan's staleness, but it does alter what the notice says.

I could have patched the panel and summary to choose the wording themselves. That would duplicate the `canRun` logic in three places, and the plan window would drift. Keeping one `noticeText()` avoids that. The panel keeps a pointer to its label and sets text and accessible name on refresh. `followFreshness` passes `noticeText()` through.

Edge cases I need to handle. "Changed and changed back" must stay fresh. An option outside the plan, such as verify, must not mark anything. Removing the last source makes the plan stale but unrunnable. Clearing the destination and turning off every kind likewise. Once unrunnable, the test must not try `dryRunAgain`. An existing window-state test expects `staleText()` after an undone run plus a new source. With these semantics it should expect the new estimate-changed text.

In the preview test I'll extend `planSaysStale` to take the expected text. It will check that the notice label and the banner both show it, and log the banner text on mismatch. The data table gets a text column, with `staleText()` for runnable changes and `stalePlanText()` for "no source", "no destination" and a new "no kinds" row that switches off images, videos and other. Non-stale rows compare against the default. The early return keys on the unrunnable text instead of the change name.

A new `realSortIsNeverStale` does a real sort of the three photos. It turns off dry run, starts the sort, confirms the pending run and waits for the engine. Then it changes the naming style, adds a source and clears the destination. After each step, a looser `anyStaleSign` helper must find no dim plan tile, no notice and no "Settings changed" banner. The banner must still begin with "Integrity check passed". The stale screenshot test also captures the no-destination wording.